Taking indices in this dialogue appends each equivalent reflection's calculated angles to the reflection list even when the experiment file cannot hold the entry. Such a field would be written as asterisks and would not read back. Entries that cannot be stored should be refused with a message instead of being taken.

For each equivalent `eq`, take_indices runs CALCA to get `angl`. It reports out-of-bounds when ierr is nonzero, otherwise calls append_list_entry and says the list is full if that fails. Nothing checks whether the indices and angles fit the file's fixed fields: F6.2 for indices, F10.4 for angles, I7 for the count, I2 for the flags. An entry that overflows any of them is written as asterisks, and the saved experiment file is then corrupt. The other entry points into the list are getting the same guard through list_entry_storable and report_unstorable, so I use that shared check here too rather than writing field tests of my own.

The order matters. The bounds test stays first, then storability, and only then the append, so a full list is never blamed for an entry that would have been refused anyway. I pass the same IREF 0, IUSE 1 and count 0 to both the check and the append so the two agree. A test should feed an index too large for F6.2, expect the unstorable message, and confirm the list length is unchanged.